On the circulation number prompt, the return and renewal modes do nothing: a librarian can type a document number and press OK, and nothing opens. They should open the return window (Devolver) on that document's loan. This must work even when the document has been deleted from the catalogue or the catalogue is empty, because a loan can outlive its document. A number with no loan should get a clear message. The prompt should stay open while loans remain, not only while documents remain. Without this, returns and renewals cannot be done from this prompt.

Today the prompt reads the number in two ways in `Command1_Click`. `numeroRegistro` parses it into an optional integer, and `numeroInicial` gives a double that is compared with `RegistroMinimo` and `RegistroMaximo`. Anything outside that range, or any input while LIBROS is empty, is refused through `rehusar(true)`. A number that passes goes on only when `Proposito` is "ML" or "IR". For "D" and "R" it simply returns, on the belief that returns and renewals are handled in their own window. Nothing hands the number on, so the prompt is a dead end in those two modes. `retomar` also closes the prompt whenever LIBROS has no records. `leerRango` always prints the minimum-to-maximum sentence, even when there is no catalogue to describe.

The real problem is that loans and the catalogue are not tied together. A document at the top of the range can be deleted while it is still on loan, or the whole catalogue can be emptied. The range check fits the editor, but it is the wrong gate for returns. So in return and renewal modes I check for a loan first. If the parsed number exists, is positive, and has a loan according to `prestamoDe` from the circulation loans header, I open the return window. This comes before the range and empty-catalogue checks, so those checks cannot reject it. I use the parsed `numero` rather than `leido`, because the loan lookup needs an exact integer.

To open the window, I put the number into `estado.DocumentoActual` and then show, raise and activate the "Devolver" window from the window registry. That is the same registry pattern the other targets use. The return window is meant to read the loan from `DocumentoActual`, disable the prompt while it is open, and hand control back through `retomar()` the way the editor does. I need to check that the Devolver class really does that, because the prompt depends on it to come back enabled.

If a loan-mode number passes the range but has no loan, falling through silently would repeat today's dead end. Instead I show message 303 as an exclamation box, clear the field and return focus to it. Out-of-range numbers without a loan still go through `rehusar`, as before. I put "D"/"R" behind a small `prestamos()` helper, because `Command1_Click`, `retomar` and the selection length all need the same test.

`retomar` has to decide differently per mode. For loans, the prompt closes when `SELECT COUNT(*) FROM ALUMNOS` returns zero. The sample-data opener takes the loan's document from `MIN(NULI)` in ALUMNOS, which suggests that table holds the loans. Other modes keep the LIBROS record count. In `leerRango`, an empty LIBROS now shows message 766 instead of a meaningless range, while the minimum and maximum are still stored. The text selection narrows to 10 characters in loan modes and stays at 20 otherwise. The header comment has to describe the "D"/"R" handoff, the header needs declarations for the two new private members, and the window registry and test openers need "Devolver" registered.

The existing test for return mode expects that accepting does nothing. That expectation now has to change. The test should delete the loan on document 7 and then enter "7" in both menu items 3 and 4. It should check that exactly one message box appears, that its text is message 303, that no editor opens, and that the prompt stays enabled. Further tests would be useful: a number with a loan opening Devolver even after its document is deleted, and the prompt closing once the last loan is gone.